The flood benchmark always measures the main window at its designed size. Users who run the serial terminal maximised pay for much larger repaints of the log on every update, so the drain rate, CPU per megabyte and event-loop stalls it reports may be too optimistic for them. I want an option to run the flood with the window filling the screen, and the run's header should state which window size was used so results can be compared. This must also work under Xvfb, where no window manager is present to maximise anything.

Right now the benchmark builds a Bench for each mode. It makes a TForm1 with live timers, shows it, picks ASCII or hex, turns on time stamps and scans the ports. The form stays at whatever size it opens with. The flood then starts logging, opens the plot if --plot was given, and measures drain, CPU, memory growth, lost bytes and the longest stall. The repaint cost in those figures comes from a small window, while a user with a maximised terminal repaints far more pixels of log on every update. I want a way to measure that case as well.

I plan to add a --window option taking designed or screen, read in the same loop that already handles --pieces and --mode. It compares argv[i + 1] to "screen", just as --pieces compares to "small". Any other value, or leaving the option out, keeps the designed size, which is the current behaviour. The choice becomes a boolean, fillScreen, passed from main through flood into the Bench constructor. I give the constructor a default of false so any other place that builds a Bench probably keeps working. That still needs a check, for example the idle measurement, which appears to construct Bench with connect false.

For the resize itself I could call showMaximized instead of show. That relies on a window manager, though, and a bare X server such as Xvfb, which the header suggests for running this, has none, so the window would stay small and the run would quietly measure the wrong thing. I set the geometry by hand instead, from form->screen()->availableGeometry(), right after show(). Doing it after show means the window has a screen to ask for. I add a short comment there saying why it is done by hand. This needs the QScreen include. On the offscreen platform, availableGeometry returns whatever size that platform reports for its screen. That is probably still enough to make the log widget bigger, but I have not confirmed it.

The run's header line needs to record the window size, the same way it records whether the plot is open. Otherwise two sets of output can't be told apart. I'll add "window filling the screen" or "window at its designed size" to the first printf. The usage line and the explanatory comment at the top of the file also get the new option and one sentence on what it is for.

A few edge cases matter. The option is read only inside the paired-argument loop, which probably stops before the last argument, so a trailing --window with no value is ignored rather than read past the end. This is the same as the other paired flags. The geometry is set before the mode radio button is checked and before the port scan, so the form has its final size before the log starts filling. The plot window is not affected, because it is opened later by BTPlotClick and only the main form is resized.

To check the change, I'll run the benchmark under Xvfb with --window screen. The header should say the window fills the screen, and the form's geometry after construction should match the screen's available geometry. Without the option, or with --window designed, the header should report the designed size and the geometry should stay as it was.